When a data file is opened with the finish option, the parser should leave the model ready to use. Today the planned spill from newly read dam schedules, and the flows of newly read headwater series, are only computed later. Until then spill fractions stay zero and reach flows do not reflect the headwater input. Both should be computed as part of the same File Open parse.

The last argument to parse_datafile appears to be a finish flag for the File Open path. With it set, the dam and headwater values the file just read should turn straight into derived state. I want the parse to compute each dam's planned_spill_fraction from its fish_spill and planned_spill schedules, and to propagate the headwater flow series down the river, so callers never see the half-done state. The natural spot is the end of parsing when the flag is set, rather than in each keyword handler. A file can define several dams and headwaters, and the river flows depend on all headwaters, so one pass after parsing is simpler than recomputing per block. With the flag at 0 nothing extra should run. That keeps parsing cheap for callers that finish later themselves.

The test should pin down several things. A parse with the flag at 0 leaves the fraction at zero. A parse with the flag at 1 returns success and logs no problems. The fraction becomes positive at a slot inside both windows, day 105 slot 1, and stays zero at day 120, which is outside the planned window. Mouth Reach flow at index 200 rises above the 77 headwater value once the flows are propagated.